The toc command prints each tree item as its index, its parent index and its text, and nothing more. That says nothing about where a chapter or volume begins in the novel. Headings are now meant to carry the place where their match starts, and without that place in the output nobody can check it from the command line or pin it in tests. The toc command should be able to print, on request, the 1-based byte position where each item's page starts. The roots "正文" and "序" should show 0. The default output should stay as it is today.

Today RunToc reads FILE and the pagination options through TakePaginationOption and builds the ChapterTree the way opening a novel would. It then writes one tab-separated line per item: the index, the parent and the escaped UTF-8 text. The tree builder now records a position for every heading. In SplitIntoChapters an item's position is the offset passed in, plus the match start, plus 1, so it counts in the whole novel even when the text being split is only one volume's slice. The toc output never shows that field, so the slicing and offset arithmetic cannot be checked against a real file.

I will add an opt-in `--positions` switch. Changing the default line format would break anything that already parses three columns, so the position goes in only when it is asked for. It sits between the parent and the text. The text stays the last column, which is the only column that can hold escaped characters. The switch has to be checked before the call to TakePaginationOption and before the generic "starts with '-'" rejection, or it would be reported as an unknown option. It should also only be recognised while options have not ended, consistent with the other branches, so that a file named `--positions` after `--` still works. The usage string and the header comment need to describe the new column, including that the roots "正文" and "序" show 0.

Tests should run toc with `--positions` on a novel that has volumes. The chapter positions inside later volumes must be absolute 1-based byte positions, not relative to the slice. The roots must print 0. Output without the flag must not change.